The control identifiers in the Teil enum still carry generated widget names like Combotaste, Edittaste, TrackBar3 and ProgressBar1. These say nothing about what a control does. Each control should have a name that describes its role, so that code and tests read clearly.

Today code refers to controls by names like Teil::Combotaste and Teil::Edittaste. Examples are the memory import in speicherimportieren, which reads the selection, refills the list and sets the name line, and the tests that check the same. Nothing in a name like Combotaste or Edit1 tells a reader that it is the memory-slot list or the lower frequency limit. I am renaming the enum members by role: Combotaste becomes speichertaste, Edittaste becomes speichername, Comboname becomes empfaenger, and TrackBar3 becomes tonfrequenz. This is a pure rename, and behaviour stays exactly the same.

Because the enum is shared, every user has to move together. That means the model code, the dialog code and the option, dialog and memory-exchange tests. Any table that maps Teil to widget info probably needs a look too. In this import test only the identifiers change. The expected values stay the same: item 1 is "2:Grün", the selection stays 1, the name line reads "Grün", and a single namenszeilen entry is {2, "Grün"}. A test passing unchanged is the check that the rename broke nothing.